The document tests still reach the image template through a process-wide global declared in the template table header. They set it, delete it, and null it out by hand in each fixture. The application's document templates and results windows now belong to an application context, which the documents are meant to reach. The tests should build an application object and go through its context. That way they exercise the same path the documents use, and they no longer lean on shared global state that leaks between fixtures.

At the moment the ZBasicDocProcessing fixture includes shell/TemplateTable.h and works directly on the global theImageTemplate. Its destructor deletes it and sets it to nullptr. useTemplate() news up a CDocTemplate for IDR_IMAGE into it. opened() checks that the template holds exactly one document and casts that document to ZBasicDoc. The sibling fixtures for capillaries, DynaCapAmc and the processing benchmark do the same with theImageTemplate and theImageResults. Once the templates live on the application's context, these globals are probably no longer what the documents consult, so the tests have to point at the context.

My plan is to give the fixture a CVantrelApp member and a reference, context, bound to app.context(). Every use of theImageTemplate then becomes context.imageTemplate. The include of the template table goes, and AppContext.h and VantrelApp.h come in. I could reach the application through a global or static accessor instead, but that would just move the shared state somewhere else. A member app keeps each test's context to itself. The app has to be declared before the reference, and that ordering matters because members initialise in declaration order. Cleanup stays the same: the destructor deletes the template and nulls the pointer, and it still does this before the app itself goes away.

The other fixtures need the same switch, and that includes imageResults in the capillary tests. The benchmark code reaches the template through a->context() or app.context(). Tests should still pin that a command opens exactly one new document in the context's template, with the expected title and contents.